Reading a flat ODS (.fods) file hangs or grinds when a sheet has an empty cell repeated across a huge range, such as a whole sheet of a million rows by a thousand columns. Such files should load promptly, while formulas and validation names are still recorded correctly.

In ReadFods, every table cell gets a column repeat count (count) and sits inside a row repeat (rowRepeat). The code then loops rowRepeat times count times, writing into content.formulas or the validation map for each cell the repeat covers. If the cell is empty, with no formula and no content-validation-name, each iteration does nothing. Yet a trailing filler cell repeated over the rest of a sheet still drives about a billion empty iterations, and that is where the time goes.

The fix is to skip the nested walk when both formula and validationName are empty. A separate early check before the loops would work too. I prefer to put the check in the outer loop's condition because it stays in the same place and leaves the inner bodies alone. Cells that do have content keep the full walk. A test should read a file with a huge repeated empty cell and confirm it finishes quickly. It should also confirm that a repeated cell with a formula still fills every position it covers.